The library's exception classes are not exported when it is built as a shared library. Client code that links against it cannot reliably catch or construct Exception, EInOutError, EStreamError or EConvertError by type. These classes need to be usable across the library boundary, the same as the rest of the public API.

Today this header declares Exception and its subclasses EInOutError, EStreamError and EConvertError with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their typeinfo and vtables are probably not exported. A catch clause in client code then may not match a thrown EInOutError, and calling the out-of-line constructors fails to link. The fix is the same one I am applying across the public headers, to the module error classes, the streams, graphics and controls. I include the export header and put ZYL_API on each class. I annotate the whole class rather than single members because typeinfo and vtable have to be exported for catch and dynamic_cast to work. The inline accessors and the inheriting constructors stay as they are.

Other headers that derive from Exception need the same treatment, and those are being done alongside this one. A test should link a separate binary against the shared build. It should throw EInOutError inside the library, catch it in the client as Exception, and check ErrorCode and FileName. It should also do the same for EStreamError.